The shading-model and tonemapping enumerations sit in a separate shared header that both the material definitions and the materials include. They should belong to the material definitions, with exactly one definition, so that a unit using both materials and their definitions sees one set of types.

Right now the material definitions header gets TKorvaneShadingModel and TKorvaneTonemapping only by including Korvane.DefTypes.MaterialEnums.h. The materials header includes that same file. So the enums belong to neither side, and the definitions header depends on a file whose only job is to hold shared enums. I want the definitions to own them. I'll declare both next to TMaterialDefKind and TShaderLanguage and drop the MaterialEnums include. The materials header will then include Korvane.DefTypes.Material.h in its place, with a short comment saying where the enums now live. TKorvaneShadowMethod stays in the materials header.

The enumerators have to keep their exact order and their uint8_t underlying type. Stored or streamed values probably depend on the ordinals. Tonemapping runs from tmNone through tmUncharted2; shading is smLambert, smPhong, smBlinnPhong, smPBR. I still need to find every other file that includes MaterialEnums.h. Either I point each one at the definitions header, or I make sure nothing still needs MaterialEnums.h before it goes. A test should build one unit that includes both the materials and the definitions headers and uses both enums, to confirm there is one definition and the ordinals are unchanged.